On the cable history view, the two small charts list every phase-and-voltage series in their legends. They have no room for that, so the legend crowds the plot. Their legends should give a compact key instead: one entry per phase hue and one per voltage marker and line.

When BuildHistoryView splits data by phase, every series on the seikyoku and jyakuten charts gets a name like phase plus voltage, and each name becomes a legend line. The large chart can hold that, but the small ones can't. Since the hue already encodes phase and the marker and line encode voltage, the legend only needs to explain those two axes. So, only when byPhase is set, I clear the data series names on those two charts. Then I append key series with no points: one per phase in phaseColour with a plain line, and one per voltage in a neutral grey using voltageMarker and voltageLine, labelled like "2.00 kV" from num(volt / 100.0, 2). I still need to check that the chart renderer leaves unnamed series out of the legend and draws nothing for an empty series.

The history test can no longer require every series on every chart to have a name. It should check that the large chart still names all of its series, and that each small chart's named entries come out as phases then voltages, in that order. The demo test's distinct-look check has to skip point-less key series, and it should still require each chart to carry some legend.